The customer debts window sums money figures as floating-point numbers. Over many sales the totals drift away from the exact amount in fen. Added 10,000 times, 99.99 comes to 999899.9999999221, not 999900. These totals appear in the debt list, in the statement's totals row, in the statement title and in the exported statement workbook. They must be exact to the fen, because users compare them with what customers actually owe and have paid.

At present the ledger queries return sums of double columns, such as sum(欠款额) and the credit sum over payment_part. The window then adds line amounts, debts and payments in doubles and formats them with NumberText. Each 99.99 is a binary approximation, so thousands of them leave an error that formatting cannot always hide. The statement's running balance and its totals both inherit that error.

Rounding only at display time would hide the symptom in some places but not others. The workbook and the over-payment check against the open debt would still use drifting values. The cleaner fix is to turn each stored figure into whole fen as soon as it is read, with CAST(round(x*100) AS bigint), and to sum integers both in SQL and in the window. For display, fen convert back to yuan text through UnitsText(fen, 100). AppendTotals then takes pre-formatted text instead of doubles, because the sale count and the money totals need different formatting. The read-credit helper becomes an SQL fragment so the customer debt list and RecordPayment can share it. The customer debt and statement line structs need fen fields, and the export path probably needs a look so it writes the same fen-based text.

The test should build up 10,000 sales for one customer: one through Sell whose amount is 100, and 9,999 at 99.99 inserted directly in SQL. It pins the debt column and its total at "999900" and the statement's amount total at "999900.01". It also checks the debt and balance totals, the title text, and cells D10002 and E10002 of the exported workbook.